One entry in the table of bad inputs in the LettoriGpxGeojson BadFilesSayWhatAndWhere test is wrapped differently from the project's usual formatting. The formatter would rewrap it, so it should be brought into line. That keeps formatting checks clean and future diffs free of whitespace noise.

The case table in BadFilesSayWhatAndWhere lists, for each entry, a boolean, an input document, the expected location text and the expected message fragment. For the LineString whose second point has the out-of-range latitude 250e9999999, the location "file" currently sits on the continuation line beside "fuori dall'intervallo". The formatter would rather pull "file" up onto the first line with the input string, because it still fits within the column limit there. Only "fuori dall'intervallo" then goes to the continuation line. The neighbouring entries wrap however their own lengths dictate, so only this one entry is out of step.

This is a whitespace-only rewrap. I won't reorder fields or touch any string, because the test's meaning has to stay exactly the same: the same input, expected location and expected message. No other code needs to change for this entry. The test should keep passing unchanged, and the formatter check should report no differences for this file afterwards.